When an MDI child is docked as a view bar in the size-dock MDI frame, the frame does not treat it as the active child. Command routing, menus, the title and accelerators ask the MDI client which child is active, and the client never sees the docked one. Commands meant for the docked view's document are lost, and the title and dock menu state are wrong. A docked child that is closed or destroyed can also leave a stale active pointer behind. Saved dock states should not bring back bars for docked view children, or floating frames left empty. The docked child should act as the active MDI child for as long as it is focused and alive.

Today the frame keeps a bare `CWnd* m_pActiveDockChild`, and it has no override of `MDIGetActive` or `GetActiveFrame`. Everything in the framework that asks for the active MDI child therefore gets the client's answer. That answer ignores a child whose view has been moved into a `COXSizeViewBar` and whose MDI window is hidden. A command such as one the document handles goes nowhere while the docked view has focus, and the title and accelerator lookups reflect the wrong child.

I want one source of truth. `MDIGetActive` returns the docked child when one counts as active, and otherwise the client's active child. That answer becomes null when the client's active child window is gone. This is the hook the routing, menus, titles and accelerators already use, so overriding it is cheaper than patching each caller. To tell a dead child from a live one, I keep its `HWND` next to a typed `COXMDIChildWndSizeDock*` and check that the window still exists. I don't trust the pointer alone, since the child may be deleted with its bar. `SetActiveDockedChild` only accepts a live child and clears the slot otherwise. `ActivateChild` sends docked children to that slot and others through the client. A protected `RefreshActivation` then tells every dockable child whether it is active, sets the active child's view as the frame's, and updates the title. `GetActiveFrame` follows the same rule.

Then there are the edge cases. If no target handles a command in `OnCmdMsg`, routing may have swapped views, so I restore the view that was active before. In `DestroyWindow`, I let go of the active view first, because a docked view may already be destroyed along with its bar. Overriding `DefWindowProc` probably covers MDI messages that the default frame processing hands to the client without knowing about the docked child; that still needs a look. `LeaveOutViewBars` strips the bars of docked MDI children, and floating frames left empty, out of a `CDockState` before saving or loading. That is why `CDockState` and the child class need forward declarations.

The tests should pin down several things. The dock command moves the view into a top view bar inside the wrapper window and hides the MDI child. The dock menu item toggles its check. A document command reaches the docked child's document. Closing the docked child while `CanCloseFrame` refuses keeps it alive and still active.